The student list test only uses a plain ASCII file name in the temp directory. That never checks that a list whose name is non-ASCII, given in UTF-8 the way it arrives on the command line, can be opened. On Windows such names fail. The test should cover this case.

Right now StudentListTest writes its file under temp_directory_path() as "students-" plus the random seed plus ".txt". listOf returns m_file.string() to the code under test. With an ASCII name, the name's bytes in the string from string() are the same on every platform. So the test says nothing about how a name encoded in UTF-8 gets converted. On Windows, string() turns the name into the narrow code page, and narrow calls cannot find a file whose name is Cyrillic. Since the program takes UTF-8 names from its command line, the test should hand over the name the same way.

I'll build the path from a u8 literal, "студенты-", and append the seed and extension with +=. That way the path holds the real Unicode name. listOf then returns u8string() copied byte for byte into a std::string, so the code under test gets UTF-8 bytes, exactly as a user would supply them. TearDown removes the file by its path and needs no change. The test should pin down that a list with a Russian name still opens and reads the same as before. The list-reading code probably has to open files through their UTF-8 names, and I still need to check that.